The queue run decides whether a job reads from a DVD by looking for "dvd-device" in the job's source argument text. It decides whether a part is encoded by mencoder by searching the part's command line for that word. Both are guesses made from strings. A file path or command line that happens to hold those words would send a job down the wrong branch. The decision should instead follow the source record's scanned kind and the job's named encoder.

Two places in the queue run decide what a job is by searching text. RunPart takes the DVD chapter-seek branch only when the source argument contains "dvd-device" and the part's command contains "mencoder". FailureCause treats the source as a file, and so reports "the source file is gone" when the path does not exist, only when "dvd-device" appears nowhere in the argument. Pos is a substring search, so a file path or option that happens to hold those words gives the wrong answer. The check is also tied to how the command line is worded. The source record already knows what kind of source it is through SourceOf(Job).Kind(), and the job row names its encoder through JobRow(Job).Encoder(). Asking those is more direct and matches how the rest of the reading logic now works from scanned facts rather than from names.

I'll change FailureCause to take a bool Disc instead of the raw argument string, so it no longer parses anything. EndPart will pass SourceOf(Job).Kind() == TScanKind::Dvd. In RunPart the same kind test replaces the first substring search, and Encoder() == "mencoder" replaces the search of the command. One behaviour change needs a look. The old test read the part's own command, while the new one reads the job's encoder. If a job's parts could ever use different tools, they would diverge. Probably they do not, but I'll check how Plan.Commands is built.

Tests should cover three cases. A DVD job whose source location is missing must not be blamed on a gone file. A file job whose path is missing must be. A file whose name contains "dvd-device" must not take the chapter-seek branch.